Pasting into a search box under X11 goes through Qt's own clipboard read on the GUI thread. If the owner of the clipboard is slow, hangs or sends garbage, the window can stall waiting for it, and there is no limit on size. Clipboard capture already avoids this by reading on the reader's own connection and thread, with timeouts and a size cap. Paste, from either the clipboard or the primary selection, should get the same treatment. It should read the owner's current text once, off the GUI thread, under the same limits, and never freeze the window.

Today the X11 reader keeps one `std::optional<Read>` and uses it only for capture. When XFixes reports an owner change, `changed` drops any read under way, makes a fresh input-output window and converts `x.clipboard` at the event's timestamp. Answers are routed by matching `requestor` or `window` against that one read. The `generation` stored in `Read` decides whether `m_deliver` fires. The target selection is hard-coded to the clipboard atom inside `ask`, so the reader cannot fetch PRIMARY, and it has no way to be asked for a read on demand.

I want a second, independent read for paste. The reader gets a `readForPaste(primary, ticket)` entry point. It stores the request under `m_askMutex` and wakes the loop through the eventfd. The loop takes the request with `std::exchange` and starts a read of PRIMARY or the clipboard. A second delivery callback, `m_pasted`, is added to `open` and the constructor and carries the ticket back. I thought about reusing the single capture slot. But a paste must not cancel a capture in flight, and a new copy must not cancel a paste. So I hold two slots, `watched` and `pasted`, and each one runs on its own window. `Read` gains a `selection` atom, and `generation` becomes a generic `tag`. For capture the tag is the generation it was read in. For paste it is the ticket. `end`, `step`, `ask` and `takeProperty` now take the read they act on. The window-creation code moves into a `start` helper so both paths share it. A `readOf` lookup maps an event's window to the right slot.

There are some edge cases. A paste read has no server timestamp of ours, so it converts with `XCB_CURRENT_TIME` and gets whatever the owner holds now. A newer paste request ends the old paste read without delivering, so stale tickets never arrive. The Qt-side `pasteTextRead` also drops any ticket that isn't `m_lastPaste`. Capture's existing rule stays as it was: it ends without delivering when the generation moved or watching stopped. The paste path ignores `m_watching`, because a paste has to work with nobody watching. The distinction in `end` is made by comparing the slot's address with `&pasted`. When the owner is `XCB_NONE`, capture still delivers an empty string without asking. For paste, the conversion simply gets refused and the transfer's own handling yields its text.

Timeouts now have to cover both reads. Each loop pass calls `waited` on every live read. Then it takes the earliest `deadline()` of those that survive and feeds that into the poll timeout, still clamped between 1 ms and 60 s. Calling `waited` before computing the deadline matters. A read that just finished must not leave a deadline behind, and one that just timed out must end and deliver.

Outside this file, the `Clipboard` interface needs a `Source` enum, `hasPrimary`, `readForPaste` returning a ticket, and a `pasteRead` signal. The desktop clipboard forwards to the reader under xcb. Elsewhere it falls back to a queued Qt read that applies the same `SelectionTransfer::kMaxBytes` cap. The reader's callback hops to the GUI thread with a queued invoke. The fake test clipboard records requests and answers them by ticket. The search box needs a paste hook.

Tests should pin down several things. Pasting works from both the clipboard and PRIMARY owned by another process. Pasting our own text works, since we own the selection and the reader's connection must still get an answer. A hanging, vanishing or oversized owner during paste leaves the window responsive and yields empty text. At the unit level, only the newest paste ticket is delivered, and a capture and a paste running together don't disturb each other.